The caption test checks only the English texts. It walks the main window and the four dialogs at each display scale and on large or narrow screens, and reports any caption cut short. The German and French translations, and the pseudo-language used to stretch texts, are never checked, and longer translated words are exactly where captions get cut. I want the same check to run in a language chosen by setting VANDREL_TEST_LANG (de, fr or pseudo). A language that does not load should fail the run. Screenshots from different languages should not overwrite one another.

The test starts a QApplication on the offscreen platform at the DPI given by VANDREL_TEST_DPI and runs TestCaptions. That test finds cut captions by comparing the width a text needs, measured with the widget's font metrics, against the width the widget has. No translator is ever installed, so every window shows its English source strings. A translation that is a third longer than the English can overflow a button or label without any test noticing.

I will read VANDREL_TEST_LANG in main, after the QApplication exists and before qExec. If it is set, I call InstallTranslations with that language and the translations folder under VANDREL_BINARY_DIR, and I check that the language it reports is the one I asked for. If the .qm file is missing, or the loader falls back to another language, I return 1. Without that check, a broken translation build would quietly re-test English and pass. I want a missing file to fail the run. VANDREL_BINARY_DIR has to be defined for this test target. The translations also need to be built before the test runs, and I still need to check that the build does both. With no language set, the test behaves as it does today.

Once real translations are on screen, the measurement itself has to be right. CutCaption measures label->text() and button->text() as raw strings, so a mnemonic "&" counts as a character even though it is never drawn. Translators put these marks wherever they like, and an extra character's width could report a cut that is not there or distort the result. I will add a small helper, Drawn, that turns "&x" into "x" with a regular expression. That also turns "&&" into "&", which is what actually appears. Push buttons always treat "&" as a mnemonic, so their text is always passed through Drawn. A QLabel draws the mark as a mnemonic only when its text is not plain and it has a buddy. So I keep the raw text when the format is Qt::PlainText or there is no buddy. Otherwise a label showing a literal "&" would be measured short. I leave tool buttons and check boxes alone for now.

Screenshots are currently saved as <name>-<dpi>.png in VANDREL_SCREENSHOTS. A German run would overwrite the English images from the same DPI. When a language is set I put it between the name and the DPI, giving <name>-<lang>-<dpi>.png. With no language set the old name is kept, so existing files and habits still work. The comment at the top of the file needs a line about the language variable and the languages it accepts.

Other parts of the program are also moving their texts into translatable form. The tray tip, for example, now uses a plural-aware translation. That is what makes a translated run worth doing, but nothing in this test depends on those particular strings.

What the test has to pin down is that every window, at every DPI and screen size, has no cut caption in de, fr and pseudo. It should also show that the run fails outright when the requested language does not load. The pseudo language is probably the hardest case, because its texts are stretched on purpose, so it should be in the matrix alongside the real languages.